Certificate checking over HTTPS needs to be stricter, and the trust store needs to behave more predictably. Today a server can present a chain that nginx-style checks would refuse and not be stopped: a leaf whose key usage forbids signing, a signer that is not a CA or may not sign certificates, a chain that is too long, or a key that is too weak. All of these should fail with 12169, and no request should be sent.

When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the system certificate folder should be read after the bundle. Naming only SSL_CERT_FILE should read no folder at all.

Damaged or unreadable trust-store entries should produce a warning, given once per run, with control bytes escaped. A TLS stream that is cut off in the middle of a record must count as truncated.

Today the certificate fault suite covers six faults: unknown issuer, wrong name, expired, not yet valid, client-only purpose and TLS 1.1 only. Nothing checks what is inside the chain beyond that. The test that proves the system bundle alone does not trust the test CA sets SSL_CERT_DIR to a folder that does not exist, just to keep a folder from being read. The truncation cases describe how TLS ends with a bool, closeNotify, so they can only tell a tidy close_notify apart from a bare close.

I want the chain checks to be real, so I'm adding four cases to the parameterised suite: nodigsig, notca, nocertsign and toolong, each expected to fail as 12169. nginx serves these chain certificates on ports of their own, so they fit the existing FaultCase pattern. Weak keys cannot go that way. nginx's OpenSSL security level will not serve a 1024-bit key, either at the leaf or in an intermediate CA, so that test loops over the weak names through a TlsRelay instead. It asserts 12169 for each and that the backend saw zero connections, which pins that nothing leaks past the handshake.

For the trust store, the rule becomes this: a file named alone means no folder is read. So the old SSL_CERT_DIR workaround goes away, and the test still has to give 12045. The harder part is proving that /etc/ssl/certs is read after the bundle when neither variable is set. I cannot write into the real folder. A bind mount in a private mount namespace through unshare lets me put a folder of my own there, holding a copy of the system bundle plus the test CA as a separate file. The job can then complete only if the folder is really read. This needs root and util-linux, so the test skips otherwise. I pass the folder, the binary and the job path as $0, $1 and $2 to sh -c so that no path has to be quoted inside the script.

The warning test needs the most care. The damaged file wraps the valid bundle between two broken blocks, which shows that the good certificates in the middle still load. The expected stderr holds a single warning line for that file. The file name contains an escape byte that must come out as \x1B. A 401 followed by a netrc-driven retry makes the job load the store twice, yet the warning must appear only once. The netrc is made owner-only, probably because a looser one would be refused and then no retry would happen. I also check that the warning comes before the job's own lines.

Two more cases round this out. A missing SSL_CERT_FILE beside an SSL_CERT_DIR that does not trust the server should warn and then fail with the ordinary 12045. When nothing is readable at all, the error text itself names the store, escaped the same way as the warning.

For truncation, a third way of ending is needed, so the bool becomes an enum with CloseNotify, Bare and InsideRecord. InsideRecord sends half of one more record and then closes bare. It must behave like a bare close: it gives 12030 for a body delimited by close or by length, and 12031 when the cut falls inside the head. Every existing case keeps its expectation and is translated onto the new enum.